Several refinement results are wrong. Monoclinic and triclinic cells with strongly oblique angles leave real lines unindexed, which skews M(20) and the count of calculated lines. An orthorhombic cell that passes and then fails as tetragonal is still handed on as a solution. A failed repeat on all lines can end the job as if it were solved. A repeat whose first cycle is not adopted is reported as "NOT REFINED UNIT CELL". A cell whose edges print as zero is accepted. The figures and the solution verdict should be trustworthy in all these cases.

Today the refinement driver gets its index limits only from the diagonal coefficients: h and k are the last indices whose h²A11 and k²A22 stay within the search limit, and l is the first one beyond it. That is correct when the cell has right angles. For an oblique monoclinic or triclinic form, though, a line can need h = 2 while 4·A11 alone already exceeds the limit, because the cross terms pull sin²θ back down. Those lines are never calculated, so an observed line can go unindexed and M(20) and Nc come out wrong. I will move the limit calculation into a free function, IndexLimits, next to PW50. It keeps the diagonal rule for every system. For systems 5 and 6 it also takes the bound sqrt(S·(G⁻¹)ᵢᵢ), where G is the symmetric matrix with half the cross coefficients off the diagonal. I compute that from the cofactors and the determinant, with a tiny margin for rounding and clamped to cap. If the form is not positive definite, the diagonal limits stand. Working in reciprocal space like this is exact, cheap, and needs no trial enumeration.

The orthorhombic symmetry test is the second problem. When the tetragonal, hexagonal or cubic form fails, the code puts OrthoForm back into place, sets skipSymmetryTests, and judges that form again, so the cell ends up in the lattice window. I would rather the flow be this: an orthorhombic result that passed and then failed in a higher system ends with the advice alone and hands on no cell. A form that never passed goes on to the next stored cell. This lets me drop OrthoForm, symmetryChanged and skipSymmetryTests entirely. One case still needs checking: an orthorhombic cell that passes on the job's lines but fails its repeat on all lines, with no symmetry test in between, must go on to the next stored cell like any other system. It must not end with the advice. I still need to see where OrthoAccepted is set to be sure of this, since the advice is still keyed on it.

Third, every run of the main loop resets NEKVZ, V2Z and cell. The repeat on all lines starts from the accepted cell, and when its first cycle cannot be adopted (too few equations, for example), the summary claims the cell was not refined. I will clear the cell once before the loop, and again only after a symmetry test has replaced the form. In that case the old cell really does say nothing about the new form.

Fourth, acceptance is just M20Z ≥ MERIT and NOIND ≤ NIX. With an absurdly short wavelength the cell prints as zero and is still called a solution. I will gather the checks into meetsAcceptance and add the requirement that the printed cell is non-zero. Along the way makePass will return false when the job's refinement work is used up, and run() will then drop the form quietly.

For the header, IndexLimits needs a comment stating its contract: which index is "last within" and which is "first beyond", that cubic uses the h limit for all three, and that it returns false on a non-positive coefficient or search limit.

The tests should pin down several things. The exact diagonal limits for each system. A brute-force check over ±30 that no line up to S lies outside the oblique limits, for monoclinic and triclinic cells both acute and obtuse. The three endings of the orthorhombic symmetry case. The failed orthorhombic repeat reaching "NO SOLUTION ACCEPTED". A repeat without an adopted cycle keeping the refined cell's summary. A fixture triclinic cell near 57° matching an independent M(20) and Nc. And the zero-printing cell never being called a solution.